The soak test only checks that the log file holds as many rows as the logger reported writing. It never looks at what the rows contain. A logger that puts one register's reading into another register's column, or that stops marking the first row of each logger run, would still pass. The soak should read the finished log and fail if any stored value belongs to a different register, or if the number of rows marked as a run's start differs from the number of runs. The final report should print both counts.

At the end of a run, `Soak::run` records `m_fileRows` from `rowsInFile()`, prints the final report, and returns the result of `verdict()`. The verdict compares the row count with `rows.written` from the `RowLedger` figures and checks for lost rows and shown messages. Nothing inspects the column contents. If the logger fed a temperature into a setpoint column, shifted a poll table entry, or dropped the start-of-run event, the soak would report success. The count check cannot catch these mistakes, so I need a content check on the database file itself.

The simulator can probably be set up so that each register answers with a value unique to that register. I'm assuming `distinctRegister(reg)` gives that value for a register address. If so, each column can be checked against a single expected value. I'll get the register for each column from the live `PollTable` through `m_core->live().pollTable`: `poll::temperature(n)` and `poll::setpoint(n)` for n from 1 to 4, plus `poll::kRelays` and `poll::kFaults`. Reading them from the live table keeps the check in step with whatever mapping the core is actually using, rather than a second copy that could drift. The temperature columns temp1 to temp4, the setpoints sp1 to sp4, device_status and device_error must each hold either 0 or their own register's value. Temperatures may also be NULL, because the panel may show no value before the first answer or during a fault phase. Device id and firmware are fixed at 2 and 55, which I take as the simulator's constants; that still needs a look against the simulator. I'm also assuming the column names and `KV840_table` match the schema the logger writes. A bad name would make the prepare fail, which is reported and then also fails the verdict.

I'll use raw sqlite3 with a read-only open instead of going through the project's database layer, because `rowsInFile` already has its own way of counting and I don't want another writer's connection involved. One SQL statement returns two counts: the rows where the combined condition is NOT satisfied, and the rows whose Event equals `kEventStart`. That constant comes from "logger_row.h", which is why that header joins the includes along with `sqlite3.h` and `<string>`. A small lambda builds each column's predicate so the ten clauses stay readable.

For edge cases, if opening or preparing the statement fails, both new members stay at -1. The verdict then fails because -1 is neither 0 nor equal to `rows.runs`, which is the right outcome, since an unreadable log should not pass. On a prepare or step error I print `sqlite3_errmsg`, so the reason is visible. `sqlite3_close` is called even when the open fails, because sqlite may still allocate a handle in that case. Finalizing a null statement is harmless.

Other changes follow from this. `report` gains the two numbers in its final line next to the file count. `verdict` gets two new checks: "a logged value belongs to another register" and "the log does not mark the start of every logger run". `checkLoggedValues` has to run after `rowsInFile()` and before `report`, so the printed figures are the ones the verdict judges.

To test it, a clean soak should end with zero mix-ups and a run-start count equal to `rows.runs`. If the mapping between a column and its register is deliberately broken, the mix-up count should be nonzero and the soak should exit 1. Removing the start event from a run should make the run-start check fail.